The significance predicate is being renamed from `significant` to `is_significant`. The old name reads like a noun or a value rather than a yes/no question. Every caller has to use the new name so the build stays consistent and the code reads clearly where a p-value is compared against alpha.

In this file, `write_grid_row` and `p_cell_text` both call `significant(p, alpha)`. In `write_grid_row` it, or a nested link, decides whether the grid switches to `GridColour::TooltipText`. In `p_cell_text` it decides whether the p value is printed with a leading "0" and a trailing " *". Another file's `verdict` uses the same predicate to return "S" or "NS". The predicate is being renamed to `is_significant`, so each of these calls has to move to the new name. Keeping an alias for the old name would leave two spellings around, so I'd rather not.

This is a pure rename and behaviour must not change. The comparison itself lives wherever the predicate is defined, and I still need to check that its declaration and any remaining callers elsewhere are updated. The longer call no longer fits comfortably on one line in `write_grid_row`, so I split the colour assignment onto its own line. Existing tests of the "*" marking, the colour switch and the S/NS verdict should pass unchanged. A p exactly equal to alpha is worth keeping covered, so the boundary stays where it was.